In the hotel settings, the room rates, part-time fee bins and call charge rates are arrays whose spacing changes between editions. They are declared differently from every other array. Their fields carry no stride or element count. Their spacing is kept in separate per-edition constants, and each getter and setter has to build an adjusted copy of the field to reach element i. I want these arrays declared like the fixed-stride ones and indexed by element. Each edition must still read and write exactly the same bytes, so that these tables follow the same code path and range handling as the rest of the record.

Today hotelRoomRate, hotelPartTimeIdx, hotelRoomRateName, the three part-time fields, hotelCallPercent and hotelCallPercentType describe only element 0. Their stride lives in the PerEdition constants kRoomRateStride, kPartTimeFeeStride and kCallChargeRateStride. To reach element i, the templates roomRate, partTimeBin and callChargeRate call elementAt. That helper copies the field, finds the active edition's offset, adds i times the edition's stride unless the offset is kAbsent, and returns the copy. The accessors then read element 0 of that copy. This works, but these fields tell the reader nothing about their layout. The element count is also missing, so whatever range check read and write apply to elements cannot help here. Only the isIndexBelow guards in the accessors keep i in bounds.

The fixed-stride neighbours, hotelBarTaxIdx, hotelTaxRate and hotelPayMethodName, already carry stride and count in their rows and are accessed with the element argument of read, write and byteOf. The cleaner fix is to let a field's stride column hold a per-edition value. I will introduce a Stride type that takes the five edition strides. The existing stride column in Field and BytesField must accept either one integer or a Stride, probably through an implicit conversion from int, so that 22, 2 and 8 keep working unchanged. Then the room-rate, part-time and call-charge rows can name kRoomRateStride, kPartTimeFeeStride or kCallChargeRateStride along with kRoomRates, kPartTimeBins or kCallChargeRates. Every accessor then becomes a plain element access such as dwordOf(hotelRoomRate, 0, i) or write(hotelRoomRateName, 0, text, i). I prefer this to keeping elementAt and merely tidying the wrappers, because the layout then lives in one place. It is also the form the system-record and kestrel tables can take too. Their chime-bell and ext-ctrl arrays vary by edition in the same way, and elementAt and the typed readers are moving out of systemRecord.h, probably into valueRules.h, which this header now includes. The strides and counts must be declared before the clang-format block, because the rows use them.

The edge cases need care. The htblAt helper returns kAbsent for the fourth edition. elementAt skipped the shift there, and the new element path must likewise leave an absent field absent. The getters should then still return 0 or a string of seven zero bytes through value_or, and the setters should fail as before. Element 0 must land on the same byte in every edition. Element i must land at base plus i times the edition's stride, for example 15 or 16 for room rates. The isIndexBelow guards stay in the accessors. With n now set on the fields, they duplicate a bound the field knows, but they keep the documented "0 or false out of range" behaviour explicit.

The value checks stay as they are: a rate of at most 9999999, a percent of at most 100 or kUnsetPartTime, and a call percent of at most 999 or kUnsetCallPercent. get_hotel_part_time still chooses between the from and to fields by which, and now passes i as the element. The out-of-line set_hotel_part_time probably still uses partTimeBin, and it needs a look, since that helper is going away.

The other users of elementAt and of the removed wrappers must move to element access at the same time, or the build breaks. That covers the kestrel chime-bell accessors, which now pass the element into portOrZero, and any callers of the system-record edition-stride arrays.

A test should set each edition in turn and check three things. First, that get and set of room rate i, rate name i, part-time bin i and call charge rate i touch the same absolute offsets as before, including the last element of each array. Second, that an index of -1 or an index equal to the count returns 0 or an all-zero string, and that a setter refuses it. Third, that in the absent edition every hotel getter returns its default and every setter returns false.